The card and table code mixes window classes with the code that reads and writes card files, and the file functions have uneven names: ParseCardHead, StoredCardFile, TableFileContent. The window headers should be grouped apart from the file code, and the readers and writers should follow one Read…/Write… naming pattern. This makes the on-disk format easier to find and to test.

In this card test I include CardColumnList.h and CardLayoutPicture.h straight from tables_cards. I also call StoredCardFile to check that a file read with LF, CR LF or a lone CR is stored the same way, with CR LF ends. Those two headers are window code, and they are moving into a tables_cards/windows subdirectory, so I update both include paths. TablePrinting.h stays where it is. The writer is being renamed to WriteCardFile with the same arguments, the original bytes plus the new head lines. Its documented behaviour does not change, so the assertions stay as they are, and only the name changes at all three call sites.

The new name matches ReadCardFile, which replaces ParseCardHead. The old path-based ReadCardFile, the one that enforced a size limit and showed failures, goes away, so any remaining callers probably need a look. The test should still pin down three things: byte equality between the LF and CR LF inputs, the exact CR-LF-terminated output, and the records starting with "@" that pass through unchanged.